Reading snapshot records copies each record's whole bytes into the parsed record object, even though the reader only needs the decoded fields. Record files can be gigabytes, so this doubles memory for nothing. Read-only decoding should keep the fields without holding a second copy of the bytes.

Today TZapisBaziZm::Parse first copies all of `bytes` into Bytes, then works out Length, Payload, FieldCount and PayloadLength from the first `length` bytes. decodeSnapshotBytes only reads the record (the texts, the mask, FieldCount), yet its call through decodeSnapshotRecord keeps a full second copy of r.bytes in the record. For large record files that copy is pure overhead. I'll move everything except the Bytes copy into a private parsePayload. Parse becomes parsePayload plus the copy, and a new ParseFields becomes parsePayload plus emptying Bytes by swapping with an empty string, so the memory is actually freed. I keep a separate entry point rather than adding a flag, so Parse's behaviour stays the same for existing callers.

In parsePayload I'll build the payload in a local and move it into Payload. That avoids leaving the old Payload half-cleared if the copy throws. Bytes stays empty until Rebuild, so any code that reads Bytes after ParseFields would see nothing. Those paths still need a look. decodeSnapshotBytes will call ParseFields, then applyRecordNumber, then decodeRecord directly. A test should check that ParseFields and Parse give the same FieldCount, Length, PayloadLength and field payloads, including for short inputs (fewer than 2 bytes) and a `length` beyond the size, and that Bytes is empty afterwards.